The file SHA-256 helper sits in the assets module, next to the resource path lookups. It has nothing to do with shipped resources, and it pulls the digest code into that module. It should live with the SHA-256 code, so code that hashes files does not depend on assets.

Today assets.cpp holds `resource_path` and also `calculate_sha256`. That function opens a file with QFile, reads it in 65536-byte chunks into a `Sha256`, and returns `hex_digest()`. It throws std::runtime_error on an open or read failure. To do this, assets needs to include the sha256 header and <stdexcept>. The header comment even says "read in 4096-byte pieces", which does not match the buffer. I move the function unchanged, same messages and behaviour, into sha256.cpp. The sha256 files are also moving from digest to base. I declare it in sha256.h with a comment that drops the wrong size claim.

Assets then keeps only resource lookups. Its includes lose the digest header and <stdexcept>, and its header comment narrows. sha256.cpp needs <QFile>. Every caller of `calculate_sha256` probably includes assets.h today, so each one still needs a look and must include the sha256 header instead. The build lists need the same check. A test should check the hex digest of a known file, a file larger than one chunk, and the exception for a missing file.